Tools that read an accelerogram's time step disagree. Some take the first difference of the single-precision times, some the mean of the first five steps, some the duration over the count. Long records come out short, and one record gets different steps in different operations. Every consumer should use one step: the curve's duration over its number of steps.

Today accelerogramCurveSamples computes its own step in float as (x[n-1] - x[0]) / (n - 1). The Fourier spectrum and sinc interpolation use a mean of the leading steps. The prototype, the synthesis check and baseline correction take x[1] - x[0]. Near 100 s, float times at 0.005 s lie 0.0049972534 s apart, so over 120 000 samples a first-difference step ends 0.33 s early. I'm routing all of them through a single accelerogramStep, built on thHeaderStep from the first time, the last time and the count. That is the same duration-over-steps idea, worked in double and shared with the imports, rather than each site keeping its own float arithmetic or leading-step average.

In this header only the comment on accelerogramCurveSamples changes. It should name accelerogramStep and keep the promise of 0 for fewer than two points, which accelerogramStep gives for nCount < 2 or null times. Tests should pin that one long record yields the same step in every consumer, and that one- or zero-point curves still give 0.